The main window's stores and overview pages do nothing yet. Opening the stores tab never builds a store list. Opening the agenda tab never loads the overview. The schedule and remove buttons are inert. The page flow works on its own, but no database is ever consulted. The window should do this work itself. It should find the customer's stores using the installation's deployment settings and the identity they point to, then load, schedule and remove against them. When the identity cannot be read, or no store list can be built, the user should be told plainly and no database should be touched.

Right now `tabsoftwareShow`, `tabagendaShow`, `btalterarClick` and `btdelClick` are empty virtuals, and the header comment says they stay empty until the window is connected to its data. Besides its controls, the only state the window keeps is `discoveryStatus_`, which starts at "Nenhum". There are no connections, no settings and no notion of who the installation is. The database layer already exists as its own pieces: the scheduler database with its components, the deployment file reader, and the identity reader. The window just has to own them and wire them in.

Ownership is the first thing to settle. The database components want a component owner, so the window holds a `std::unique_ptr<da::TComponent>` and a `SchedulerDatabase` value that borrows from it. A forward declaration in the header is enough, which is why the window needs an explicit out-of-line destructor. In that destructor I reset the components first, because closing a connection that is still open talks to its server and needs nothing else from the window. At construction the window reads the installation's deployment file. I keep that path separate from `SetDeployment` so tests can inject settings and an identity source directly. The handlers stay virtual so the page flow can still be tested without a database.

The edge cases are mostly about failure. If the deployment file cannot be used, I fall back to the built-in settings but remember the error. Discovery then fails the way an unreachable database would, and nothing gets touched. I considered refusing to build the window instead, but that would take the rest of the UI down with it. Because `SetDeployment` clears the stored error, `UseDeploymentFile` has to set it afterwards. An identity source that is empty or fails must stop discovery before any query runs. In that case the message uses a fixed text, and I expose that text and the "no store list" text as free functions so tests can compare against them. During discovery the status moves from "Nenhum" to another value, and it must read "Nenhum" whenever no usable list exists.

Tests should pin down several things. A failing identity source leaves `discoveryStatus_` at "Nenhum", shows the identity text, and opens no connection. An unusable deployment file results in no database traffic. `SetDeployment` clears an earlier file error. Destroying the window with a connection still open closes it cleanly. The picture table also gains the program icon; probably the window should take it for its title bar, but that still needs a look.